When a module's serial number or type is changed and saved, the display-module assignments keep the old data. Its own channels as a display module stay under the old serial, and channels showing it keep the old serial and type, even points the new type does not have. Deleting a module clears its assignments only when the serial is numeric and stored in one exact form. The assignments should follow every save or delete in the same transaction. A refused identifier rename should tell the editor the database's reason and that the module was not saved, while the log names only what failed.

Today `StoreCard` writes the card and commits without touching `DISPQ_Zuordnung` at all. `OnDeleteCard` does its own inline work, and only when `SnrNumber` gives a positive value. It deletes rows where `DISPQSnr` equals `SnrText(nSnr)` and frees channels where `MelderSnr` equals that text. A serial stored with different leading digits therefore probably escapes both statements. I want one set of manager operations for the three cases: follow a new serial, follow a new type, and forget a module. All three run in the caller's transaction and let database exceptions reach the caller, so the save or delete rolls back as a whole. `OnDeleteCard` then calls the forget operation instead of its hand-written SQL.

The type case has edge cases. A channel showing a point that the new type lacks must become free. Points are a kind letter and number, and Duvo maps channels 1 and 2 to inputs and the rest to outputs. A type that is no longer a display module loses its own channels. Only a real type change should trigger this, while the serial follow runs on every successful write. Tests should cover a serial stored with extra leading zeros, a Duvo-to-Pelwen change, a change to a non-display type, and deletion.

For the rename refusal, `RenameIos` currently folds the database description into one `NLib::CExcp` string. `WriteCard` could only append to that string blindly. A subclass that keeps what failed and the reason apart lets `WriteCard` add "Der Melder wurde nicht gespeichert." after the reason, and lets a log take only what failed, with a stop added.